After a geometry inversion run (X, Y or XY), the user gets no account of what happened: how many passes ran, how many steps were kept, how many were dropped because they would have broken the model, and how the misfit changed. Progress reports also do not say which pass of the run they belong to. During the run, the previous curves drift to the last step instead of staying the model the run started from.

Today RunGeometryInversion keeps only the end misfit, and each InvertGeometry pass reports progress with its own step counters and no place in the run. Each written step also moves the previous curves forward, so comparing against "previous" shows only the last step. The test even checks that gravityPreviousCurve differs from the start curve. I want the result to hold misfitBefore, which is CalcEps taken before the passes start. I also want two counts: StepsKept sums pass.steps, and StepsDroppedAsBreaking counts the passes that ended in EdgesCross, since a pass stops at such a step.

Rather than teaching InvertGeometry about runs, I wrap the hooks for each pass. The progress hook stamps passIndex and passes on each report. modelWritten resets the previous curves to the curves saved at the run's start, then calls the caller's hook. PassDone gets passIndex too. The UI can then build a summary line. The test should check the pass index of each step (0 to 3, five steps each), the step counts, misfitBefore, and that the previous curves stay at the start curves on every step.